When the ESC's settings record cannot be read after the ESC is identified, the settings page stays empty and the user is told nothing. The read is never tried again, so the page only fills if the user unplugs and reconnects. Values from one ESC can also stay on the page after it is unplugged, stops answering or the mode is changed, and leaving Fix Mode for ESC mode shows nothing read at all. I want a failed read reported once, then retried quietly until the ESC answers. Values must never outlive the ESC they came from.

Today `PollEsc` identifies a newly answering ESC, fills the option lists, and calls `transfer_.ReadSettings()`, which returns nothing. Inside, up to six attempts are made. If none ends with the record-end byte, the page keeps its rebuilt lists with nothing selected, and no message appears. Every later tick sees `DeviceState::Connected` and only does a keep-alive, so the read never happens again. A later write is refused with `kMsgNotReadYet`, which does not tell the user that the read failed.

First, `ReadSettings` has to report the result. I split the six-attempt loop into a `ReadRecord(modelType)` that returns true when a record is applied. `ReadSettings` then skips the BEC query when the read failed, records `lastReadFailed_`, and calls `SettingsApplied` only on success. On failure it also forgets the ESC values. In the monitor I show `kMsgReadFailed` exactly once, at identification, and not on every retry. A message on every tick would bury the user while the fault lasts. The refused-write message also changes to `kMsgReadFailedNothingSent` when the last read failed, so the user knows why nothing was sent.

For the retry, the keep-alive branch is the natural place, because it only runs when the ESC has just answered. `RetryFailedRead` does nothing unless the last read failed and there is still no valid record. It keeps a tick countdown and a delay. The delay starts at 1 on each fresh identification and doubles after each failed retry, up to `kMaxReadRetryTicks`. A fixed interval would either hammer a faulty ESC with six read commands every tick or be slow to recover. Retrying only inside the read would freeze the timer loop, since `ReadSettings` stops the timer while it runs. Doubling from 1 gives one or two rounds in the first six ticks. After the fault clears, the values come back within at most `kMaxReadRetryTicks` + 1 ticks.

Stale values have more than one cause. I call `setup_.ForgetEscValues()` when USB is not connected, when the ESC goes absent, and at the start of `ChooseEsc`, `ChooseProgramCard` and `ChooseFixMode`. In each case the next device may be a different one. The Fix-to-ESC path has a second problem: `ChooseEsc` leaves the device state as it was, so an ESC that answered in Fix Mode stays `Connected`. The next tick then treats it as a keep-alive, and it is never identified or read. Setting it to `NotPolled` when entering ESC mode forces identification and a read. That changes the existing monitor test, which expected plain keep-alives. It should now see identify, the model query and a read, and then end with a valid record.

The transfer side is also gaining a read-back check after a write, and a Retry/Cancel prompt on send failure. That check needs a hook on the tick, so `OnTimer` runs `VerifyWrite` when `VerifyPending` says one is due, before the update and default requests are handled. Probably the ordering after `PollDevice` matters, so that a vanished ESC is noticed first. I still need to confirm that.

Tests should pin down several things. A `NoEndMarker` fault gives exactly one `kMsgReadFailed` and no valid record. A write in that state is refused with the new message and sends no pairs. Over six further ticks there are one or two rounds of six read commands, with no new message. After the fault clears, a valid record arrives within `kMaxReadRetryTicks` + 1 ticks. The Fix-then-ESC test should check `NotPolled` right after `ChooseEsc`, and the command sequence of identify, read, then keep-alive.